The shell's open-item tests include a test that is not about the shell. It reaches straight into the desktop platform's shell services: it checks which files count as programs and what opening a real file on a temporary device returns. To do that it needs POSIX chmod and the desktop platform header. This ties the shell test suite to one host platform and one implementation. The shell tests should exercise only shell behaviour through the frame fixture, with no platform-specific includes.

Most of this file drives `frame()` through the shell fixture. It opens items by name, checks the current folder and counts `shell.openedFiles`. One test, `DesktopOpen.OnlyElfFilesAndExecutableScriptsWithTheBitArePrograms`, is different. It is a plain `TEST` that calls `DesktopShellServices::OpeningType` and `IsProgram` over a table of heads and execute bits. It then builds a `TempDevice`, sets mode 0755 on a host file with `chmod` and calls `OpenFile` for `OpenResult::Program` and `OpenResult::Gone`. That single test is why the file pulls in `<sys/stat.h>`, `<QFile>` and `platform/desktop_shell_services.h`. None of them serve the shell tests around it.

I could fence the test behind a platform guard, but that would still leave desktop-implementation checks in a file meant for shell behaviour. I would rather take the test out of this file and drop the three includes with it, leaving only the file's own `shell/open_item.h`, the fixture and the resource ids. Whether program detection and `OpenFile` results keep coverage elsewhere is something I still need to look at. I don't want that behaviour to go untested without noticing.

Other test files get the same treatment. The startup tests also drop the desktop services include and use `CountingDocument` in place of `StandaloneDocument`. The stale-socket check moves into the existing single-instance hand-over test instead of standing alone. Before finishing, I need to confirm that nothing left in this file uses `QFile`, `chmod` or the desktop types, so it still builds cleanly. What must stay pinned here is the shell-level behaviour. Shortcuts should still open their targets under the target's rules, and send/receive should still use the selected file and the current folder, all through the fixture's shell rather than a real platform service.